A subtitle table for a long film can hold around a million cues. Today each cue keeps its text as a vector of lines, each a vector of styled spans of strings. That costs several heap allocations and a few hundred bytes per cue, so reading large SRT files and writing Interop XML is slow and uses a lot of memory. I want cue text stored far more compactly and read, written and iterated much as before. Any text must still round-trip exactly, including a lone half of a UTF-16 surrogate pair.

Today a Cue holds `QVector<Line> lines`, and a Line is made of styled spans whose text lives in QStrings. For every cue that means a vector buffer, one per line's spans, one per string, plus the QString headers. With a million cues the allocator and the memory footprint dominate. The SRT reader then converts each line into QString form only to store it. The XML writer builds Lines and QStrings again to print them, and it formats times through a `std::function<QString(qint64)>` that allocates a fresh string for every timestamp.

My plan is to replace the field with a `CueLines` class that keeps every line of a cue in one QByteArray. The layout starts with a four-byte line count, which lets `size()` be a memcpy and `isEmpty()` a check on the byte array. After that comes each line: its span count, then per span a flags byte for italic, bold, underlined and "colour follows", an optional colour, and the text. Lengths are varint-encoded and text is UTF-8. I choose UTF-8 and not stored UTF-16 because SRT input is usually UTF-8 already, so the reader can append file bytes almost unchanged through `appendUtf8(std::string_view)`. The one catch is a lone surrogate, which real UTF-8 cannot express. I encode its 16-bit code as a plain three-byte sequence, and the Reader decodes a three-byte lead back to a single QChar, so any QString round-trips exactly. I can't lean on QString::toUtf8 for this, because it replaces lone surrogates. So `utf8(QStringView)` and `fromUtf8` are public, letting the reader and writer share the same convention.

To keep callers mostly unchanged, CueLines acts like a `QVector<Line>`. It takes an implicit conversion from a vector and an initializer list, has `operator[]` and `first()` that build a Line on demand, and has a forward `const_iterator` that yields Lines by value. Range-for loops and indexing keep compiling. Code that took references into `cue.lines` or modified a line in place will break, and I'll need to go through the callers for that. For the hot paths I add cheaper accessors. `plain(i)` says whether every span is plain, `textInto(i, QString&)` fills a reused buffer, and `oneSpan(i)` hands the writer the UTF-8 view and style of a single span in the document colour without building a Line.

`clear()` truncates without freeing, so a reader can reuse one buffer across cues. `compacted()` then returns a tight copy to store. I also add `interopTime(ticks, char*)`, which writes the twelve characters into caller memory. The writer's dialect time function changes to fill a reused QByteArray. I declare both CueLines and Cue `Q_MOVABLE_TYPE` so that a growing table relocates cues as raw bytes and doesn't copy-construct them.

Edge cases need care. An empty CueLines has an empty byte array, and `size()` must return 0 without reading. Supplementary characters as proper pairs become four-byte UTF-8. A high surrogate at the end of a string, or one followed by something other than a low surrogate, is encoded alone. The reader's trimming on UTF-8 must match QChar::isSpace for characters up to three bytes, and four-byte characters are never spaces. Varints need to cover lengths at or above 0x80.

Tests should round-trip lines through CueLines. That includes empty lines, multiple spans with each flag, with and without colour, long text that needs multi-byte lengths, and strings holding lone high and low surrogates, a valid pair, and mixed BMP text. They should check that `textsOf` matches the old QVector version, that `oneSpan` returns nullopt for multi-span or coloured lines, that `clear` followed by appends behaves, and that `compacted` compares equal. They should also check that both `interopTime` overloads agree.